The disk speed test reports its time as a bare count of tenths of a second. Every caller then has to work out the whole seconds for scoring on its own, while the processor test rounds its time a different way. The score bands should receive a time that already carries both its tenths and its whole seconds, each rounded the way its own test requires. For the disk test, both are cut. Files with whole-second bounds must score exactly as before. The disk timing must still count only the writing, not the progress updates, window messages or clock jumps between lines.

Today `TimeDiskWrites` times each line's writes on their own and adds them up in microseconds. It returns `writingUs / 100000`, which is tenths of a second, cut. `DiskTestRun::Measure` then divides by 10 as a double for the log line. For the score it divides by 10 again as an integer, cutting the time to whole seconds. The processor side has its own rounding, and from the new expectations it rounds up. So how a test rounds its time lives in each caller, and the band scorer only ever sees an integer.

I want `TimeDiskWrites` to return a `MeasuredTime` built by `DiskTime(writingUs)`, holding cut tenths and cut seconds together. I could keep returning tenths and have the scorer derive seconds itself. But the processor rounds up and the disk cuts, so the scorer cannot know which rule to apply. The rounding belongs where the time is made. `Measure` can then use `time.Seconds()` for the log and the return value, and hand the whole `MeasuredTime` to `test_.score`. That replaces both the double division and the integer cut. The header needs `speedtest/measurement.h` and a revised comment saying the time is cut to the tenth and to the second.

The tests in this file should pin down both fields.
- 25000 µs per write over the 39 buffers gives 975000 µs, which is 9 tenths and 0 seconds.
- 100000 µs gives 39 tenths and 3 seconds, which shows the seconds are cut and not rounded up.
- 1540000 µs gives 600 tenths and 60 seconds.
- 2000 µs gives zero for both.
- Time spent between lines, even 60 s of it, must change nothing.

The time-zone jump test should compare against an empty `MeasuredTime`. `EXPECT_EQ` needs equality on the type, which probably comes with `measurement.h`; I still need to check that.